Workbooks written by older releases use the encryption engine's earlier file settings, and the app needs to open them: with the right password, the old book's sheets and rows should be readable, and the book should carry on in the current format with its schema version kept. To test this properly, the test helpers need a way to produce such an old-format book on demand. The scripted password dialogs in the tests also still write plain strings into the app state's password fields. Those fields now hold passwords in a wrapped form, so the dialogs must follow.

The scripted modals answer the login and new-sheet prompts by assigning the scripted password straight into `state.enteredPassword` and `state.newSheetPassword` as a `QString`. Those fields in `AppState` are changing to a `Secret` holder, so these assignments have to wrap the value. A cancelled login still stores an empty one. Nothing else about how answers are queued or popped changes.

The bigger need is a fixture for the older format. The database layer's open path is gaining a retry with `PRAGMA cipher_compatibility = 3`, plus an export into a freshly keyed file that keeps the book's `user_version`. Tests need a real file in that older layout. I can't make one through the project's `Database` class, because it writes with current settings. So I go straight to the sqlite3 API: open with create, key it, set compatibility 3, create one sheet table using `sheet::createStatement`, and insert one row for a given name. The row fills the 姓名, 日期, 正班工时, 年, 月 and 日 columns, and those columns should be checked against the schema. Then set `user_version` to 7. The steps are chained so the first failure stops the rest. `sqlite3_close` is always called, because `sqlite3_open_v2` can hand back a handle even when it fails. The helper returns true only if every step succeeded and the close did too. The table name goes through `quoteIdentifier`. The name is pasted into the SQL as is, so tests should pass plain names without quotes.

The tests built on this should open the old book with its password and find the sheet and the row. They should confirm the book is afterwards in current settings, with user_version still 7. A wrong password must still fail to open it. Separately, an empty file is no longer taken for a database unless it is being created, which is why the transaction test now builds its file with raw sqlite3.